Compaction state on each process node is kept in raw integers that readers have to decode. `compactable` uses -1, 0 and 1. `duplicates` means "normal" at 0, "hidden" at 1 and "head of a group of N" at N ≥ 2. This makes the folding code and its tests hard to read, and one number has to do two jobs. I want the fold state written in named states, with the group size kept apart.

Separately, the caller that runs compaction over the chosen roots has to decide for itself between a single selected root and the full set of roots. That decision should live with the compaction code.

Right now `compactTree` walks each subtree depth-first. A node goes on the path only while `compactable == -1`, and on the way out it gets `foldSiblings(...) ? 1 : 0`. `foldSiblings` skips siblings that were folded earlier, with one test for a pairwise run (`duplicates != 0`) and another for a grouped run (`duplicates == 1`). That difference matters, and it only makes sense once you know that a head also has a nonzero count. `foldPairwise` adds `other.duplicates + 1` into a 64-bit total and bumps the candidate's count. `foldGrouped` grows the leader's count from 0-meaning-1. Every site repeats the same hidden encoding, so it is easy to misread.

I'll give `compactable` a three-valued `Compactable` (unknown, no, yes) and replace `duplicates` with a `Fold` state (alone, hidden, head) plus a separate `groupSize`. `groupSize` is only meaningful for a head and is 0 otherwise. A small `compactableIf` helper turns the boolean results into the enum. The skip test in `foldSiblings` then reads directly. In a grouped run only hidden nodes are skipped, because heads that have already been counted still take part in the label comparison. In a pairwise run anything not alone is skipped.

The pairwise arithmetic can be simpler. A candidate that matches the head is reached before its own turn as head. If it had already been folded into an earlier head, the current head would have matched that earlier head too and would have been skipped. So a matching candidate is still alone and heads nothing, and marking it hidden and adding one to the total is enough. The old code's allowance for a candidate already carrying a count covers a case that doesn't occur. I'll write that argument down as a comment. Because a group counts siblings, 32 bits is plenty for `groupSize`, and it matches `chainId`. In `foldGrouped`, the leader's new size is its current group size if it is already a head, otherwise one, plus one. After that it becomes a head and the folded node becomes hidden. That counts the same way as before, and the highlight still passes through `passHighlightFrom`.

For the entry point, I'm adding `foldTrees` over the chosen `Roots`. If `roots.selected` is set, I compact that node's children and record whether the node itself is compactable, unless that is already known. Otherwise I compact `roots.byName`. I'm keeping an overload that takes a `Compactor` so a caller or test can reuse one, and a plain overload that makes its own. This puts the selected-versus-all choice in one place, instead of in the run code that used to build roots inline. That code is moving out along with root choosing, so its callers still need a look to confirm they now go through this entry point.

The node header also has to change: the new members, the comment explaining that `groupSize` is 2 or more only for a head, and its includes. The tests have to stop comparing integers and compare fold states. They probably want a helper that turns a node into a readable "alone", "hidden" or "head of N" value.

The tests should pin down the following. Duplicate root chains fold into a head of 2 with the other hidden, in both name order and numeric order. A highlight passes among folded roots, and every node ends up with a known `compactable`. With compaction off, every node stays alone with `compactable` still unknown. The selected-root path should also be exercised, to confirm that the root gets its own compactable value from the result for its children.